The store stamps recents and the names of files it moves aside or backs up from the real wall clock, and nothing can set that time. Tests end up guessing which millisecond will be used, for example by filling thousands of backup names in advance. Tests should be able to give the store a fixed time so they can state exact names.

Right now Store::load takes only the folder, and every timestamp comes from a direct now_ms() call. That covers three names: state.json.bad- when the file won't parse, .before- from back_up_locked, and .unreadable- from reset. It also covers last_opened_ms in add_recent. The same-millisecond backup test has no means of predicting the name. So it writes placeholder files for five thousand milliseconds ahead and then searches for any name ending in "-1". That is slow, indirect, and still depends on timing. I'll have load take a clock as a defaulted argument, with now_ms as the default, so existing callers don't change. Store keeps the clock as a const member, and all four places call clock_() instead. I'm not using a settable global or a test-only hook. Passing the clock at load keeps it per store, and load itself needs it for the .bad- name before anything else could set it.

The backup test can then use a clock that always returns 1700000000123 and occupy exactly that name. It should check that the occupied file is left untouched, that the backup lands at the "-1" name with the old contents, and that exactly two names begin with "state.json.before-".